The damped free-vibration drawing program only speaks Japanese. Its prompts, the section header, the results lines and the key help all come out in Japanese, which non-Japanese users cannot follow. I want a way to pick English at startup with `--lang en` or `--lang=en`, while `ja` keeps today's output. The English dialog must have the same flow, numbers and number formats as the Japanese one. An unknown or missing language value must end the program with status 2 and print nothing, so a typo never passes silently.

Today the probe runs the dialog from positional command letters. Those are 'm' for the system constants and 'j' for the initial conditions. The probe reads numbers from stdin and prints Japanese text: a header, the equation and prompts, a results block with ω0, ζ and the regime, then the key help. The existing tests build the expected output with `full_dialog(underdamped_results)`. All these texts are fixed, and nothing on the command line selects another language. I plan to move every user-visible string into a per-language table and pick the table once from an option. The printing code then stays the same and only looks strings up. Trying to translate text at each output call would spread the language check everywhere and make it easy to miss a message.

The edge cases need exact rules. `--lang` should take its value either as the next argument or after '='. Language codes match exactly, so "EN" is refused rather than folded to lowercase, and an empty value is refused too. A `--lang` with no value after it, even when it follows a command letter, also ends with status 2. In every refusal case the program must print nothing at all. That means argument parsing has to finish before the first header goes out. `--lang=ja` must give byte-for-byte the same output as running with no option. The number formats must not change between languages, for example "2.0000[rad/s]" and "0.1250".

The test runs one English session with 'm' then 'j' and compares the full output. That output is the header, the equation line, the two prompts, the results, and the key help. A second header and prompt follow for the 'j' step, with its own results and key help. The test also checks that `--lang=ja` still matches `full_dialog`. It loops over the bad values "fr", "EN" and "" and expects exit code 2 with empty output. Finally it checks that a trailing bare `--lang` also exits with 2.